Reading a bucket listing and planning its conversion copies strings more than it needs to. Each line is split into owned strings, each key rebuilds the bucket directory text, and each bucket-relative key is copied out of its URI. Large listings should be processed without these per-line and per-key allocations, with the same results and the same error messages.

Right now ConversionState::key_of returns std::optional<std::string> built by substr on the URI's text. Every caller therefore gets a fresh allocation, even InOwnFolder, which only wraps the key in a string_view again to check prefixes. I'm changing the declaration so key_of returns an optional string_view into the URI's text. The other option is to keep the owned string and add a view-returning overload, but that leaves two ways to do the same thing. The price of a view is lifetime: it is only valid while the CloudUri lives. That is fine for callers working on record->Uri() inside the loop. PlannedKey and anything that builds a message or stores the key in plan.legacy must make a std::string explicitly.

The comment in the header has to say the result is a view. key_of still returns nullopt when the URI does not start with root, so a record listed under another bucket is never cut at this bucket's length. Tests should pin that down and check that PlannedKey still falls back to the full text. The ListingReader side gets the same treatment: fields become string_views held in a reused member, and the bucket's directory text is cached once per bucket line.